The picture tool can only write a single still image, as GIF or JPEG. Recipes that describe several frames need to come out as an animated GIF that loops forever, with a per-recipe frame delay. That way moving pictures can be generated like the still ones.

Today the writer header offers encodeGif for one QImage and savePicture, which picks GIF or JPEG from the path's extension and writes the file only once it is complete. The command-line side is moving to paintFrames plus a recipe frameDelayMs, so it will hand over a list of frames rather than one image. Nothing in the writer can take that list yet. I want an animated GIF89a encoder that takes equally sized frames and one delay in milliseconds, rounded to the hundredths GIF stores, with infinite looping. On top of it goes a saveFrames entry point that callers use instead of savePicture.

Rather than make every caller branch on frame count, saveFrames treats a single frame exactly as savePicture does. It refuses several frames for any format but GIF, since JPEG cannot animate. Frames of differing sizes and an empty list need clear error texts. Each frame should probably reuse the same palette handling as encodeGif. Tests should pin down the loop extension, the rounded delay, the single-frame path matching savePicture, and the JPEG refusal.